When the script host lends its intrinsic objects to the thread's context property bag for a run and takes them back afterwards, the bag copies values in and releases them out, so object code runs mid-change. Values should move in and out without copies or releases.

Today `publish_one` reads the old value with `GetProperty` (a copy), stores the adapter with `SetProperty` (another copy), then releases its own reference. The restore step calls `SetProperty` or `RemoveProperty`, and the bag releases the adapter itself. So AddRef and Release run on objects while the bag is being changed. A failed `SetProperty` is also ignored. `IContextProperties` only offers copying calls, so I want a second interface on `CoContext`, answered by `CoGetObjectContext`, with a swap call and a take call. The swap hands back what was held plus a flag saying whether the name held anything. The take leaves the name without a value.

For an absent name, I insert an entry holding VT_EMPTY in sorted position, and the swap returns that. Taking a name with no value gives VT_EMPTY and S_FALSE. On restore, if the swap fails, I fall back to a take. A test should pin down that reference counts stay unchanged across both calls, that the `held` flag is correct, that other names keep their values, and that null arguments are rejected.